The save-while-handing-over benchmark gives a misleading picture of save stalls. Its graph data zigzags across the whole plot height, unlike a real run. The first picture's one-time setup gets counted as save cost, and two iterations are too few. The measured stall should reflect a realistic save.

Right now BM_SaveWhileHandingOver fills the grid and feeds RtGraph2D1 points whose first value cycles with i % 1000 and whose third cycles with i % 7, while the second stays constant. With 2,400,000 rows that makes a dense sawtooth across the plot. A real run draws slow drifts, so the benchmark is timing a worst-case drawing pattern. I'll make every curve grow slowly and linearly in i, including the 1e-4 series, and keep the last value fixed. After Replot I'll also call Picture() once up front. The first picture probably pays for font loading and cache warm-up, and that cost would otherwise land in the first measured save and inflate longestStallMs.

I'm keeping the data generation inside the benchmark and not adding a fixture helper, since only this case needs it. Iterations go from 2 to 3 so one noisy run weighs less. The run still uses real time and milliseconds. The ended counter and the stall measurement stay the same. What the benchmark should pin down is the longest stall during a save once the picture is warm.